Several game test files each carry their own copy of a function that counts how many pixels differ between two screen captures. One copy, the game-window menu test, ignores small per-channel differences; the others count any change. Keeping many near-identical helpers invites drift and confusion. The tests should share one pixel-comparison helper that handles both uses.

In the first-hour tutorial test, a file-local Differences takes two vectors of uint32_t pixels and counts positions where they are unequal. It walks only the shorter length. The same exact-match copy sits in the HUD demo test and the story playthrough test. The menu test has its own version: it counts a pixel only when some channel among the low three bytes differs by more than 4. Here the lantern check asks for more than 2000 changed pixels in a 60-radius square, so exact counting is what it wants.

I will move the function into a shared support header under the mvtest namespace and include it from each test. Exact comparison stays the default, and an optional tolerance argument lets the menu test pass 4, which keeps its current meaning. That beats keeping two names or two headers. Each call site gets the mvtest:: prefix, the local copies are removed, and the menu test drops its cstdlib include. A test of the shared helper should confirm three things: tolerance 0 counts any inequality, a tolerance ignores channel deltas up to and including that value, and mismatched lengths compare only the shorter span.